Boss 5's pod can be shot while the boss is still coming on. A hit on it lowers the boss's total health before the fight has begun. The pod should stay untouchable for the whole encounter, so that only its hanging parts take damage, both during the entry and after fighting starts.

Right now buildPod adds the pod, links it to the body through parent and marks it active. It never sets the pod's invulnerable flag. So whenever the pod's element is touchable, shots at it count: during the entry in state 0 a hit lowers the pod and, through the running total, getBossHp. I could gate damage on state instead, but that only covers the entry, and the pod is meant to be a shell whose parts carry the damage. Setting invulnerable on the pod at build time says that directly and holds for the whole fight.

Boss 5 now answers getBossHp from bossHp through the base's keepsRunningTotal switch rather than its own override, so a test can read the total through getBossHp. The test should cover more than one level, say 2 and 4. For each, it should run one frame and confirm the boss is in state 0. It should then hit the pod for 500 and expect getBossHp unchanged and the pod invulnerable. It should check that the pod is still invulnerable once fight succeeds.